Creating a map writes the merged rows to a temporary image. A separate sharpening pass then reads that image back and writes a sharpened copy. The rows should be sharpened as they arrive instead. That drops the extra temporary file and the extra pass over the map. Any test or benchmark that sets up the creation stages has to keep working under the new shape.

The file is a benchmark of the create row loop. It installs stub stages: a CountingWriter from beginTempImage, plus sharpen, convertToTiled and writeMapFile lambdas that do nothing. Sharpening is moving into the row writer, so CreateStages drops the sharpen member. TempRowWriter::Finish now returns bool, and it returns false when ConversionAbort stops it. As things stand, the benchmark will not compile. Its CountingWriter overrides a void Finish, and it assigns to a member that is going away.

The fix is small. CountingWriter::Finish returns true, and the sharpen stub is deleted. Returning true matches the convertToTiled stub, which reports success, so the loop still runs to the end. The checksum work in WriteRow stays as it is. The test helpers make the same switch: CapturingWriter, the failing wrapper in the abort test, and the stage runner, which now feeds rows through beginTempImage and checks the result of Finish.